Two problems with the command panel's value box. First, when a repeating (Nonstop) panel hits an entry error such as number overflow, the message box opens before the data bytes are cleared, and the repeat timer keeps ticking behind it, so the old bytes go on being sent. Second, changing the format or the exponent re-encodes the value over data bytes the user typed, pasted, loaded or received in a reply. A half-typed exponent such as "-" also re-encodes. Errors should stop sends at once, and the user's own bytes should stay.

Today `Linear16bit_Change` shows `out.message` first and only then writes `out.bytes` into `txt_RW_LSByte` and `txt_RW_MSByte`. A failure is meant to empty both boxes so that no send takes the panel, but while the modal box is open the repeat timer still runs and sends the previous bytes. I will write the bytes first. Then, if there is a message, I call `Stop_Repeat_All` when `Nonstop` is checked, as an invalid entry already does, and only after that show the message. The library's step comments need the same reordering.

For re-encoding, `Reencode_Value` asks `formats::change_reencodes` with only the mode, format and change kind, so it cannot tell whose bytes are in the boxes. I considered comparing the box texts with a fresh encoding. A flag is simpler. `bytes_from_value_` is set after the conversion writes the bytes. It is cleared by any other `textChanged` on the byte boxes, by an edit of `CmdProtocol`, and in `CmdProtocol_Click` before it empties the value box. The conversion's own writes must not clear the flag, so I guard them with `writing_value_bytes_` through `QScopedValueRollback`. `change_reencodes` then takes a `ValueEntry` carrying the format and exponent text, plus the flag. Its body, which is not in this file, has to reject an exponent that is not yet a whole number, such as "", "-" or "1.". While I am here, I drop the unused panel wrapper `Send_Page_First` and the default argument of the library function.

The tests should pin down three things. When a timer tick runs inside the overflow box, the bytes already read " " and nothing repeats. Typing "-" as the exponent keeps "06 00". Bytes typed after a type pick survive a format pick.